The grid keeps its frame width to itself, so the shared control layer cannot work out the grid's client area around that frame. Grid lines also need their own colours, one for fixed cells and one for the rest, so grids can match the classic look.

Today the grid computes its frame in a protected BorderWidth helper. That helper gives 2 for bsSingle with Ctl3D, 1 for bsSingle without it, and 0 otherwise. It also overrides CreateWnd and defines ScrollBarWidth out of line. The base control now declares a virtual NonClientWidth for frames drawn around the client area, such as grids and outlines. So I rename BorderWidth to NonClientWidth as an override and keep its values exactly. Then the common code can size the client area and backing surface from the grid's own frame. I drop the grid's CreateWnd override. That probably works because the base CheckClientSize and paint cycle now cover what it did, but I still need to check what it did before removing it. ScrollBarWidth becomes a fixed 16 pixels, written inline.

For the grid lines, I add FixedLineColor, which returns clBlack, and LineColor, defined in the source file. Paint should use these instead of any colours written inline, and every caller of BorderWidth needs updating. Tests should pin down NonClientWidth for each of the three border and Ctl3D cases, the 16-pixel scroll reserve, and black lines around fixed cells.